Two spots in the SFTP view model both need to know whether a failed cut stopped only at removing a source whose copy had already arrived. One is the local paste, the other is the error type's own wrapping. Each answers the question with its own copy of the same exception check. The question should have a single answer on the error type, so local paste, downloads and uploads all judge a stopped removal the same way.

Right now the local-paste file has a file-local helper, removalStoppedBy. It rethrows the exception_ptr, catches SFTPServiceError, and returns underlying() when the case is sourceRemovalStopped. For anything else it returns nullptr. placeLocalItem uses it to decide whether a moved entry's failure should leave the placed copy alone. localPaste uses it to put the item on the arrived list before rethrowing. SFTPServiceError::sourceRemovalStoppedOr runs almost the same try/rethrow/catch inline so that a failure already of that case is not wrapped twice.

I'm moving the helper onto SFTPServiceError as a public static removalStoppedBy. sourceRemovalStoppedOr then calls it and returns the failure unchanged when it gives something back. Both call sites in this file switch to the qualified name, and the anonymous copy goes away. Behaviour here should not change: nullptr still means "not a stopped removal", and the non-null value is still the underlying cause. One edge case: if a sourceRemovalStopped error carries a null underlying(), the check reads it as not stopped. That was already true of the local helper, but sourceRemovalStoppedOr used to compare the case directly, so it may now wrap that error again. That case still needs a look. Tests should pin down that cut pastes whose source removal fails still report the arrived items and never wrap twice.